The colouring-list tests check a huge declared count only by its first entry, so an off-by-one at the top of the list could go unnoticed. The last allowed entry must be read, the key just past it ignored, and the list must end at the highest stored key.

The existing test for a colouring count that is not a number writes an oversized OmiaVärityksiä and checks only that the list is capped at kMostListEntries and that entry 0 carries its tag. The comment speaks of "the thousand" entries, so the cap is probably a thousand, but that is worth confirming against the constant. Nothing pins the upper edge. A reader that loops with <= instead of <, or that sizes the list from the declared count instead of from the keys actually stored, would still pass. I want the boundary fixed in the test, not just trusted.

I am extending this test and not writing a new one, because the setup with a count of 2000000000 is already there. In the first case I store keys 998, 999 and 1000. The list must still have exactly kMostListEntries entries, with the tags of 998 and 999 in their places, so key 1000 neither shows up nor lengthens the list. In the second case I store only key 998 under the same huge count. The list must then be 999 long, which shows that the highest stored key, not the declared count, ends it. Whether the reader already behaves this way still needs checking when I run the test.